Every screen is reached through a global raw pointer that is null until start-up creates it. When a tool or test runs game rules without building the screens, the code follows a null pointer and crashes without a word. Instead, reaching a screen that was never created should fail with an error that names the missing screen's class.

Today each screen global such as Form1 or Message6 is a plain pointer set to nullptr and filled in at start-up. Rules like GainFame reach straight through it, so a run without the screens dereferences null, and nothing says which screen was missing. Adding null checks at every call site would be endless and easy to forget. The fix belongs in the global itself. I'll make a small Screen<T> template that holds the class name and the pointer. Its operator->, operator* and conversion to T* throw a MissingScreen logic_error naming the class when the pointer is null. It stays assignable from T*, so the code that creates the screens keeps working.

`if (Form9)` checks must not throw, so operator bool only tests the pointer and is explicit. Code that stashes a screen and puts it back needs the raw value without throwing, so I'll provide Created(). Copying is deleted so no one takes a copy of a global by mistake. Every definition and extern has to switch to the template, with the class name spelled in the initializer. Application also gets a RequireForm that throws the same error for lookups by name. The test should null out Message6, call GainFame, check that the exception text names TMessage6, then restore the screen. It should also check that RequireForm on an unknown class throws.